When a route is converted, a route point that the route planner marked as a via point is dropped unless it happens to have a name. It is thinned out just like the planner's shaping points. A via point is a deliberate stop or turn that the rider chose, so losing it changes the route the device follows. Users should be able to ask for via points to be kept, in the same way a named waypoint is kept. With that option off, the output should stay exactly as it is now.

The waypoint filter keeps a route point once it sees a name that qualifies the point. It then records a window in `stores_.nietWeg` reaching back from the current row, clears `markeren_` and sets `puntBewaard_`. There is no equivalent for the planner's "<trp:ViaPoint" mark, and the line-feature scan in `Kenmerken` has no bit for it. So a via point with no usable name gets treated as removable. I'll add a `kViaPoint` feature bit, detected in the 't' case with `HeeftElement` so that a longer element name can't match. I'll also pass `glo.ViaPunten` into the filter as a new constructor argument, default false, so existing callers keep their behaviour. The constructor also needs to seed `keuring_` with it. That probably has to be checked in the planner-layout detection code.

The mark comes after the point's name, inside its extensions. So the kept window starts at `extensieEinde_`, the extension end before the point, and runs through the current row. I only act while the point is still marked and not yet kept, and while `eersteExtensieEinde_` is zero. Once the point's own route-following points have passed, its lines are no longer marked, and reaching back from there would keep the wrong span. I'd rather keep via points the way a named point is kept than invent a separate retention path. Reusing `nietWeg`, `markeren_` and `puntBewaard_` means the later stages treat it identically.

Shaping points must still go. A named via point must not be kept twice, which the `!puntBewaard_` guard handles. The report side needs to know which points are via points. The report-versus-output test should run with the option both off and on. With it on, every marked via point should survive and the conversion should still be sound. The report should also say whether via points were kept.